When a cap3d file is bad, the run stops with status 1, but the messages often leave the user guessing. A binary file with a record length below 2, or with nothing after its signature and byte-order flag, fails with no reason given. The binary form also lets through things the text form refuses, such as a stop criterion of 0 or a conductor that is never ended or is ended under another name. Every reader fault should explain itself: binary faults at the offset of the record, and every fault followed by the file name and, for text, the line.

Today the binary reader's framing loop in parseBinary sets result to false when a record's length is at most 1, and it prints nothing. A file that holds only the signature and flag also fails silently. The user sees only the generic failure. The text reader already names the fault, for example "The value must be positive." for a zero stop criterion. The binary form needs the same kinds of refusal, worded around record offsets because it has no lines. The record_source starts counting at 13, after the signature and the flag, so a first record is reported at offset 13.

I want the end-to-end tests to pin the exact wording, because these messages are what users grep for. In StatusAndFirstMessage I will add binary cases built with cap3d_binary_writer rather than checked-in files. That keeps the offsets clear from the writer calls. The cases are a self-precision parameter of 0 at offset 13, and a conductor "n" begun and given a block but never ended, which blames the begin record at 13. Another is an end record naming "m" while "n" is open. The begin record for "n" is 5 bytes, so that end record sits at offset 18. The remaining two are a length-0 record at 13, and a file with the signature and flag but no record, which ends at offset 13. The messages all share the "ERROR: Syntax error in cap3d file." prefix, like the text form's syntax errors. The no-record case is its own message, not a length error, because there is no record to blame.

The second need is location. After "ERROR: Failed to parse cap3d file." the run should add a line such as "ERROR: The fault is in \"case.cap3d\" at line 50." For the binary form the line has no line number, since the earlier message already gives the offset. The grammar reader (--using-parser 0) keeps its own text, for example "syntax error at 28 with id", and gets the same location line after it. I could have folded the location into each reader's message. A separate trailing line is simpler, though, and it leaves the existing first messages that the other tests compare untouched. The grammar reader's run test elsewhere then has to expect the extra line before the trailing blank line.

For the new test, ReaderFaultsNameTheFileAndTheLine, I write each layout into a fresh scratch directory as case.cap3d and run with "-f case.cap3d" plus per-case arguments. I check for status 1 and for the report somewhere in stdout plus stderr. The streams differ: the grammar reader writes to stdout, while the others log errors that may go to either stream. The text cases use variant to damage one line of the example. One puts a stray word after "name net_a", which should land on line 50. The other turns "z_top 2.0" into "z_top two", on line 17. Those line numbers have to be right against the example file. A record of length 1 covers the binary case.

Edge cases to keep in mind: a negative length read as a signed short has to give the same length message with its sign. The binary unit tests elsewhere cover that at offset 38, after one layer record. The "empty records only" case, two length-2 records, must still succeed. The no-record message must fire only when nothing was read, not after a read failure, which has its own "Failed to read" text. Any binary unit test that relied on the reader ignoring an end record's name or permittivity now has to use matching values.

I put the new test in its own anonymous namespace block after the existing one. The using-declaration for cap3d_binary_writer and its header include go at the top, so both tests can use the writer.